The shared check that nothing of Prismora SE is left installed tests the uninstaller's path in a looser way than setup itself tests it. It should ask specifically whether UNINST\UNINST.EXE exists as a file, so the test and the product judge leftovers alike.

ExpectNothingInstalled is the common assertion after failed, stopped or undone installs. It checks that no items are recorded and that the uninstall registry value is empty. It then calls PathExists on UNINST\UNINST.EXE, on PQENGINE.EXE and on the shortcut paths. Setup's PlaceUninstaller decides whether an earlier uninstaller is there with FileExists(uninstaller). Setup is now also changing how it handles an uninstaller already in place and the leftovers of an earlier uninstall. The test should therefore ask the same question setup asks. Otherwise some other entry at that path could fail the check even though setup would not count it as an uninstaller.

I will switch only the uninstaller assertion to FileExists. The others stay on PathExists for now, since the shortcut folder under GetSpecialFolderPath(23) is a folder and has to be checked as a path. Every test that uses ExpectNothingInstalled picks up this change. I should rerun those tests, probably the transaction ones in particular, to confirm they still pass.